When a received slide-show package carries a table that cannot be read, the import refusal message exposes the private unpacking folder (the ".Pictures-unpacking" path) instead of naming the table as the package does. Refusals should name the table by its own file name. A table opened from a received package should also be strictly read-only, so that importing never alters or rewrites the file.

Today unpackPackage calls ImportEffectsTable or ImportBasicTable directly on the copy inside the private unpacking folder. Any TableError they throw carries that full path in its message and is not caught at this step, so the refusal the user sees probably points into a hidden folder that means nothing to them. I want to catch TableError around both imports, replace the table's full path in the message with QFileInfo(...).fileName(), and hand it to refuse() with the package path. I still set hasTable from whether either table was found, as before. Keeping the wording from TableError, and not writing a generic message, keeps the real reason visible.

In the tests, the shared refusal helper should also assert that no error contains ".Pictures-unpacking", so every bad-table case checks this. A received table should also be opened read-only. A new test opens a valid transfer table with setUntrustedReadOnly(true) through TransferPackage::OpenTransferTable. It checks that one record loads, that Append, Edit, Delete and SaveToFile each throw TableError, and that the file's bytes are unchanged after Close. The Table class and the import path still need a look to confirm the flag exists and is set for received tables.